Each test fixture keeps its own private copy of the routine that clears global state between tests. The copies have drifted: some reset the lookup cache and some do not, and some clear the executable name or report opener while others skip it. A missed reset can leak state from one test into the next. Every fixture layer should have one shared, consistent reset.

In the lookup fixture, a private static Reiniciar resets everything before and after each test. It calls lookup::ReiniciarCons3, ModGlobal::ReiniciarModulo, ReiniciarInstanciasDB and tarnelo::ReiniciarObjetos, then sets an empty access-dialog factory. The wizard fixture repeats the same body and, in TearDown only, also clears asistente::EstablecerAbridorReportes and the executable name. The core and storage fixtures drop the ReiniciarCons3 call. So every fixture keeps its own slightly different list, and when someone adds a new global, each copy has to be found and updated by hand.

I am moving these into shared support headers, one per layer: DB, core, lookup and wizard. Each layer probably builds on the one below it. Here I include ReinicioLookup.h and call ReiniciarLookup in SetUp and TearDown. The body of that helper still needs checking: it must cover all five calls the local copy makes, so behaviour stays the same. Tests should run in any order and pass, and a lookup test run after a wizard test must see no cached Cons3 state.